The helpers in `Math` (`sine`, `cosine`, `secant`, `exponential`, `logarithm`, `arcTan`, `shiftedArcTan`, `arcCos`, `squareRoot`, `power`, `generalPower`, `factorial`, `factorialF`, `absolute`, `truncate`, `maximum`, `minimum`, `degreesToRadians`) are only checked at a few hand-picked points. Negative arguments, wide ranges, overflow and inputs with no real result are mostly untested. I want every one of these functions checked against the C++ standard library over a broad sweep of inputs, including negative ones. Results should agree to near float precision. Where the library gives NaN or infinity, the function must give the same, so callers can rely on the helpers behaving like `std`.

The existing tests compare single computed values against expected ones with a tolerance of `1e-5 * max(1, |expected|)`. That catches gross mistakes at the chosen points. It says little about how the functions behave away from them: negative arguments for the trigonometric functions, large magnitudes where range reduction matters, the underflow and overflow ends of `exponential`, or domain errors in `logarithm`, `squareRoot` and `generalPower`. Because the helpers are meant as drop-in replacements for the library routines, the library itself is the natural oracle.

I will write one data-driven Qt test rather than one slot per function. The data function produces rows of function name, float `x`, float `y` (second argument or exponent) and a double `expected` computed with `std::sin`, `std::exp`, `std::pow`, `std::tgamma` and the rest. The test function dispatches on the name and calls the matching `Math::` function. An unknown name fails outright, so a typo cannot pass silently. One slot keeps the comparison rules in a single place, and each row name carries the function and its arguments, so a failure points straight at the input. The sweeps step floats by values like 0.73f, and accumulation drift does not matter here. The expected value is computed from the exact float passed in, widened to double.

The comparison needs care. If `expected` is NaN, the result must be NaN. If it is infinite, it must compare equal. Otherwise the error must be within `2e-6` of a scale. For `sine` and `cosine` that scale is 1, because relative error near their zeros is meaningless. For everything else the scale is `|expected|` with a floor of `FLT_MIN`, so tiny results from `exponential` at -103 or -95.5 are not held to an impossible bound. The functions probably return float. So before a row is stored, any expected magnitude above `FLT_MAX` is turned into a signed infinity. Otherwise large powers such as 1e5 raised to 12.5 would be compared against a finite double the float cannot hold. `FLT_MAX` and `FLT_MIN` need `<cfloat>` included.

The edge cases come from the inputs I choose. `secant` is only sampled where `|cos x| > 0.05`, to stay clear of its poles. `logarithm` gets -5, 0 and 3e38 to exercise NaN, negative infinity and the top of the range. `arcTan` gets ±1e30, and `arcCos` covers [-1, 1] in sixteenths. `squareRoot` gets negatives and 3e38. `power` uses negative bases with integer exponents up to 25, so sign handling shows up. `generalPower` crosses zero, negative and fractional bases with fractional and negative exponents, which covers NaN for negative bases and infinity for zero raised to a negative power. `factorial` stops at 12, which probably keeps it within an int. `factorialF` goes to 33 in steps of 3, still below `FLT_MAX`. The simple helpers, and `degreesToRadians` with out-of-range degrees, round out the set.

These rows pin down more than the current tests do. Where an implementation disagrees with the library, whether in tolerance, NaN propagation or overflow behaviour, that function needs a look and a fix in its own source. The test is meant to state the contract, not bend to current behaviour.

The test should pin down three things. Accuracy is within about two parts per million of the library over the swept ranges. Domain errors yield NaN rather than a spurious number. Results beyond float range saturate to the correctly signed infinity.